The stock-in save benchmark only times saves against a shop with 300,000 goods and no purchase history. It cannot say what any single index or trigger on the movement table adds to a save, and its indexes and running totals start empty, unlike a real shop after years of trading. I want to name indexes or triggers in STATIONER_BENCH_DROP_INDEXES and STATIONER_BENCH_DROP_TRIGGERS (comma-separated) and have them gone before timing starts. I also want STATIONER_BENCH_HISTORY=n to give a shop holding n purchase lines spread over ten years. Then we can decide which indexes and triggers are worth their cost.

Today the benchmark builds the 300,000-goods shop once as bench_stockin_300k.db in the build folder. `workCopy()` copies it fresh for each run. `BM_SaveStockInDocument` keeps a function-static `Program` holding a `TDM_frm` on that copy, and the other benchmarks run interleaved on their own bare connections. The inout table is empty when timing starts, so every index and trigger on it, including the running totals that the purchase-list totals now read from inout_chanpin_total, is measured at its cheapest. Nothing in the harness lets me take one of them away to see its share.

For history, I make a second cached database per line count, bench_stockin_300k_history<n>.db. I build it from the plain cache by opening it through `TDM_frm` and filling it with one recursive-CTE INSERT into inout. Going through the program's connection means every index and trigger is in force while the history goes in, so the totals tables come out consistent with the lines. Line i gets a date spread evenly from 1998-03-15 across 3650 days, a code from `printf('CP%06d', (i * 7919) % :goods + 1)` so lines scatter over all `kGoods` goods, a quantity and price that vary with i, leibei '进货', and a liushuihao built from the date. Generating in SQL keeps the build to one statement. I checkpoint with TRUNCATE so the cached file stands alone. I build into a ".building" file and only rename it at the end, so an interrupted build never leaves a half-filled cache that a later run would trust. I also print how long the build took, since it runs once and may be slow. A count of zero or less just returns the plain cache.

Dropping is subtler. The comment I need to respect is that opening a shop makes missing totals triggers again, while the bare connections do not. So if I dropped triggers on the copy before the program's connection opened, opening it would put them back. The drops therefore have to happen on the program's own connection, after it is open. To do that from `main` before `benchmark::Initialize`, the static `Program` can no longer live inside the benchmark function. I move it behind a `program()` accessor and add a `prepareCopy()` that main calls right after `workCopy()`.

The variables are split on commas with empty parts skipped, so an unset or trailing-comma value does nothing harmful. I use DROP ... IF EXISTS with the name quoted, so a misspelt name does not abort the run. To keep such a typo from passing silently, I list whatever indexes and triggers remain on InOut from sqlite_master and print them. That query compares tbl_name with NOCASE, because the table is spelt inout in the SQL but may be stored as InOut. Triggers are dropped before indexes, which does not matter much either way.

The file's header comment needs to describe the new variables and the history cache name, so that anyone reading the results knows which shop they came from.

This is a benchmark, so there is no assertion to write. By hand I would check four things. A second run with the same history count reuses the cached file instead of rebuilding it. The printed list of what is left on InOut no longer contains the names I asked to drop. A dropped totals trigger is not quietly recreated by the program's connection. The per-save medians still come out with history present.